Several of the X11 test files each carry their own private copy of a small routine that runs an external tool (xwininfo, xdotool, xprop), keeps the program's events flowing while it waits, and hands back the tool's standard output or nothing on failure. The copies have already drifted: they give up after different waits. I want a single shared version that these tests use, so the behaviour stays the same everywhere and any fix lands once. The tests themselves should keep checking exactly what they check today.

Today the tray icon test and the fixed-windows test each define a local `run` in an anonymous namespace. Both start a QProcess and poll `waitFor` until the process is no longer running. If that fails, they kill it; either way they then give `waitForFinished` 1000 ms and return `std::nullopt` on an abnormal exit or a non-zero code. Otherwise they return the standard output decoded with `fromLocal8Bit`. The event loop has to keep running during the wait, because the icon's own window must answer the X server while xwininfo or xdotool talks to it. A plain blocking `waitForFinished` could stall there. The only real difference between the copies is the timeout: 10000 ms in the tray test and 30000 ms in the window-manager test.

I'll move this into the test support namespace that already provides `TempDir` and `waitFor`, as `testsupport::runTool`, and pull it in with a using-declaration in each file. Each caller then becomes a rename: `embedded`, `windowExists` and the xdotool click in the tray test, and the xprop queries in `allowedActions`, the window-manager readiness check and the Motif hints check in the other file. The shared helper needs one timeout policy. A single limit has to be generous enough for the slower window-manager case, or callers need a way to pass one. I still need to settle which, and confirm that no caller depends on the shorter limit to fail fast. Some calls sit inside an outer `waitFor`, which matters here. The helper has to keep returning an empty optional for a failed or killed tool rather than throwing, so those polling loops keep working.

There is no new behaviour to test directly. The existing X11 tests pin it down: the icon must embed, respond to a left click by showing the window, and vanish at exit, and the xprop reads must still parse. Any other test file that carries a similar local `run` is probably worth switching over too.